When a row's allowable stresses or forces are not given, the result grid still shows a bar count for that row, even though no fit against those allowables could have been made. That stale count should not appear. A count that was never fitted misleads whoever reads the grid or the printout.

In EmptyRowResults, a row returns early only when it has a nonzero KekkaBarCount, numeric SetMmax and SetSmax, and notGiven is false. Otherwise it falls through. When notGiven holds, the code zeroes the CellColor of every result column for the row, and in every case it then clears KekkaAs, KekkaSigmaS and KekkaSigmaC. KekkaBarCount is never cleared, so whatever count was fitted earlier stays in the row. That count was fitted against allowables or forces that are now missing, so it means nothing and should go.

I will clear KekkaBarCount only inside the notGiven branch. If I cleared it unconditionally, I would also wipe counts in rows that reach this point for other reasons, such as a zero count or a non-numeric Mmax or Smax, and I have not checked whether those cases should keep their count. The test should read every row's ColBarCount text in the first result sheet when the allowables are not given and assert that none of them holds a number.